The demo's version switch can only set which version is announced, the installer URL and the installer size. That leaves most of the client's update path untestable. I can't make the version server send a malformed offer, a missing or wrong checksum, an installer that exits with an error, a different lookup host, or a download that breaks off once partway through. I also can't see whether the installer actually ran, or with which arguments. All of these should be settable on /_demo/version and reported back in its reply. The demo reset and clear=1 should return every one of them to its default.

Right now CTestSwitches::Version handles three things. It reads "latest" (checked with CVersionDatagram::ParseVersion, with a URL under the web root filled in when none is given) and "installerSize" (accepted from 1 to 256 MiB). Then it replies with the version server's Settings(). clear=1 does Announce(std::nullopt, ""), but that only wipes the announcement and leaves the size alone. Reset does the same Announce call plus SetInstallerSize(kDefaultInstallerSize). So there are two incomplete ways to restore the version server, and each new knob would need adding to both by hand.

The new behaviour mostly belongs in CVersionServer. It needs an offer shape (normal, header only, short), a checksum mode (on, off, wrong), an installer exit code, and a lookup host. On the service side, a .sha256 route can serve ChecksumText, and VersionServerAddress can report LookUpHost() in place of the hard-coded loopback host. The installer script probably uses the exit code, and it logs its runs to a file under the data folder, which Settings() reads back as "runs". The server also gets a single Reset() that clears every field and deletes the runs file. Once that exists, both clear=1 and the demo Reset call it, and the reset code can't drift out of sync again.

In the switch I parse each parameter only when it is present, and I fail on any value outside the enumerated words. That way a typo never looks like it took effect. installerExit accepts 0 to 255 because that is what a process exit status can hold. idcList is passed to the client as a host, so I refuse whitespace, CR/LF and double quotes and give a plain "must be a host name" error. It is a light check, not a full host-name validator. An empty idcList is allowed and falls back to loopback through LookUpHost().

For cutOnce I considered adding a one-shot cut counter to the version server. The fault rules already do exactly this, though: a Cut fault with cut_bytes, a path match, a server and remaining = 1. So cutOnce just adds such a rule. It matches "/client/OrinPlayer/" on the "main" server, so the next installer download sends that many bytes and then drops. If faults.Add refuses because the table is full, I report that instead of failing silently. The byte count only has to be non-negative. Zero means the connection drops before any body byte is sent. The match is a path prefix, so it probably also catches the new .sha256 request if the client fetches that first. That needs a look against how the client orders its requests.

The order matters. clear is applied first so "clear=1&latest=…" starts clean. The remaining parameters are applied one after another, and the first bad one returns early, so any valid ones before it are already in effect. I accept that, as installerSize already behaves this way. The reply is still the server's Settings(), which now includes the new fields, so a caller can confirm what was set.

Tests should check several things. Each new parameter should round-trip into the reply under the same name. Bad values should give the listed error messages. clear=1 and the demo Reset should restore reply=normal, checksum=on, installerExit=0, idcList=127.0.0.1 and the default size, and empty the runs. cutOnce=N should truncate exactly one download at N bytes, and the next download should be whole.